In the super-shape toric primitive, the surface formula is written out twice: once in position() for a single grid sample and again in the fast ring writer that fills a whole row of vertices. The two copies have to give the same vertices, but nothing ties them together, so a change to one can quietly break the other. I want the formula to live in one place and both paths to use it. The vertices should stay exactly what they are today, and the ring writer should stay as fast.

Right now position() takes a GridSample, computes sin and cos of theta and phi itself, forms t = rPhi + rTheta * cos(theta), and returns (cos(phi)·t, sin(phi)·t, sin(theta)·rTheta) cast to float. toricRing does the same math on cached values. It hoists tube = ring.radius * ring.cosine and z = ring.sine * ring.radius out of the loop, then for each column adds columns.radius[j] to tube and scales by the column's cosine and sine. Only comments say the two agree. The spheric and harmonic primitives have the same duplication, and I am fixing them the same way.

Having writeRing call position() is not an option. position() is virtual, and the comment notes that virtual functions cannot be compiled per instruction set, while toricRing carries VEXTAL_VECTOR_CLONES. So I'm adding a small inline helper in the anonymous namespace. It takes the sines, cosines and radii of both angles, so each caller supplies them its own way: position() from std::sin and std::cos, the ring loop from the cached GridRing and GridColumns fields. The helper has to come before both callers, so position() moves below the namespace. Because the helper is inline, each vector clone gets its own copy.

The rounding stays the same. rTheta * cosTheta is the same IEEE product as radius * cosine, the sum has the same operands, and z is the same product cast once. The per-ring tube and z are now written per column. They are loop-invariant, so the compiler probably hoists them, but the vectorized loop is worth checking. A test should check that writeRing output matches position() bit for bit over a grid. That relies on the cached ring and column sines and cosines coming from std::sin and std::cos, which still needs a look.